The window sweep misses two kinds of problems. First, it treats windows as the same whenever they share a class and title, so different designed forms that open in one "Records Selection"-style window, or a list in another mode, are swept only once. Second, it cannot catch a drop-down list with no empty choice being emptied by Delete or Backspace while the values its earlier choice filled in elsewhere on the record stay behind. That leaves a record holding a court's city, or an answer's points, with no court or answer. Both should be found, and the test suite should be able to say what tells its windows apart and which leftover fields a window keeps on purpose.

Today the sweep keys visited windows by the class name plus the quoted window title, and it builds that string in two places: in handleWindow and in sweep. Two windows with the same class and title, such as the assessment records opened for the custody classifications, for the fixed questionnaire, or for each site form, collapse into one key, so only the first is swept. I'll move the key into one helper, keyOf, and add an optional windowKey callback on WindowSweep. When the callback returns something non-empty, it goes in parentheses after the title. That keeps the old key unchanged for every caller that sets nothing, and the project's own test can tell the assessment windows apart by mode and form key.

The second gap is in fireInput. It checks that a picked value is what the field holds, and that a radio option stays chosen. It does not check what a pick carried along. A lookup or combo box bound to a field often has a handler that copies other columns of the chosen row into the record. If the list offers no empty choice, emptying it with Delete or Backspace should not leave those copied values behind. To judge this I need to know, at the time of the pick, which fields the choice brought. Then, on a later input that empties the same control, I check whether those fields still hold the same values.

So before each input I snapshot the other fields of the record. A record that goes into edit during the input is read again as its edit begins, because another workstation's change can arrive then. I'll connect to DataSet::stateChanged and re-read when pendingEdit turns from false to true, so that change isn't mistaken for something the pick brought. The connection must be dropped on every exit path, including the early returns and the exception path, so I'll disconnect it with a qScopeGuard. After a "pick", a field counts as brought only if four things hold: it is not the control's own field, it changed from the snapshot, its new value appears among the chosen lookup row's values, and no other enabled, writable data-aware control on the window binds it. That last rule matters because a text the officer typed elsewhere and that was handed over as the pick began is his input, not the choice's. I'll store the result per control together with the dataset and recNo. When the list is later emptied, only a match on the same dataset and record counts.

Which lists qualify matters a great deal. A DBLookupCombo counts only in DropDownList style, with an active lookup table that has no empty value in its lookup field. A DBComboBox counts only if it is not editable and none of its items is blank. Anything else returns false, so a list that does offer an empty choice is left alone. Some windows keep a brought field on purpose, such as the work-release colour or a case's status description. For these I'll add a staysWhenEmptied callback instead of hard-coding names here.

While here I'll revisit the refusal exemption for the combo pick check. It currently looks only for Warning or Error boxes. Now any new box counts as a refusal, except when the picked text starts with what the field holds. That case is a cut value, and a cut value should still be reported even if a box appeared. The box count is taken before the edit watch is set up.

Tests should cover a court list whose choice fills a city. The city staying after the list is emptied is a fault. The city emptied with it, no clear key, or a list with an empty choice is not. A second test should use two dialogs of one class and title told apart by a property, and check that both inner buttons get pressed.